The grid view keeps its fixed columns in the same scrolling area as every other column, so they slide out of sight when the user scrolls right. It should behave like a spreadsheet. Fixed columns must stay pinned and still be editable. Copy, cut and paste must work on the selected rectangle, and pasting must never add rows or columns. Typed or pasted text with characters outside the code page must be reported, not silently dropped. A font size of zero or less must mean the application default, and absurd sizes must be clamped. Text measurement must stay correct after the font size changes.

Today GridView is a plain QTableView over a GridModel. It exposes BeginGridChange and EndGridChange so that core operations reach the view as one model change, plus SetCurrentCell, SetFontPointSize, two text colours, a CellColor callback and Measure. Nothing keeps the grid's fixed columns visible during horizontal scrolling. There are no clipboard commands. Callers cannot read back the font size or the row-key setting, and the model is private. The view has no overrides for cursor movement, scrolling, editing, keys, focus or mouse, so all of that is stock QTableView behaviour, which knows nothing about fixed columns.

To pin the columns I plan to lay a second table view, FrozenColumnsView, over the left edge. It shares the model and the selection model, so selection and the current cell stay one state. I considered hiding sections or using the vertical header, but that would need a second painting path. An overlay reuses the same delegate logic, one CellDelegate per view. The cost is coordination. Vertical scrolling has to be mirrored, and a SyncingScroll flag prevents the two views from echoing each other. Column widths resized in either view go through one handler that knows which side the change came from. The overlay's geometry follows resizeEvent and updateGeometries. scrollTo and moveCursor are overridden so that a fixed cell becomes current in the overlay and is edited there, and the main view never scrolls it under the overlay.

EndGridChange now has to take over the grid's sizes, fixed-column count and current cell. BeginGridChange should first store any half-typed value, because otherwise a core command could discard it. Commands may call other commands, so a ChangeDepth counter makes only the outermost pair do the work. While the sizes are applied, header resize signals fire. An ApplyingSizes guard keeps those from being written back into the grid as if the user had dragged a column. SetFixedCols on the view must refuse exactly what TTextGrid::SetFixedCols refuses. It passes that result through and rebuilds the overlay only when the grid accepts the count.

Fonts need care too. Measure probably hands out functions that captured a font by value, so they go stale once the size changes. I plan to keep GridFont, a separate FixedFont and their QFontMetrics as members that Measure's functions read through the view. Those functions stay valid while the view lives, and ApplyFonts refreshes them. SetFontPointSize treats 0 or less as the application default and clamps large values.

Clipboard handling works on SelectedRect, which signals an empty selection with Bottom below Top and otherwise falls back to the current cell. SelectionCopyText returns the bytes as a std::string so the text can be checked without touching the clipboard. Paste starts at the current cell and is clipped at the grid's last row and column. When an edit or a paste holds a character outside the code page, the view emits TextRefused instead of dropping it silently. Focus is split across the view, the overlay and the open editor. GridHasFocus covers all three so the colour handler paints the edited cell only then, and an event filter and FocusWatch track those transitions. The key and mouse handling moves to gridinput.cpp, which has to be written alongside the header and added to the build.

Tests should cover several cases. Scrolling right must leave fixed columns in place, and a fixed cell must be editable. Nested Begin/End pairs must apply sizes only once. A pending edit must survive a grid command. Copy text must match the rectangle, and paste must stop at the grid's edge. TextRefused must fire on an unencodable character. A font size of 0 must give the default, and a huge size must be clamped. Measure must report new widths after a size change.